The platform back end and the UI host are set as process-wide globals through calls like setPlatform(nullptr) and setHost(nullptr), and each caller has to undo them by hand. Single-slice overrides follow a different, scoped pattern. Program entries, test fixtures and benches should all put a platform, a slice or the host in force for a scope the same way, and each should be undone automatically when that scope ends, including on early exit or exception.

Today setPlatform fills a file-local struct holding six slice pointers. Standing<Slice> saves the matching slot and puts it back in its destructor, and it is explicitly instantiated once per slice. Host is kept separately, in currentHost with a noHost fallback set through setHost. That gives two mechanisms. Callers such as the bench main and the Win32 test main must remember to call setPlatform(nullptr), and the test main setHost(nullptr) as well, and a throw in between skips those calls. The sim fixture works around this with a subclass whose constructor and destructor call setPlatform.

I want one generic scoped holder, base::InForce<T>, that any interface can use, Host included. Then the slot table, the explicit instantiations and setHost all go away, and current() and host() just ask InForce<T>::current(). host() still falls back to the no-op host. For the whole platform I will add PlatformInForce, which holds one InForce per slice, built from a single Platform&. Members are destroyed in reverse order, so nested overrides unwind correctly, as long as each fixture declares its InForce members after the platform they wrap.

Every Standing user and every setPlatform/setHost caller has to move over. The test main has to scope the guards so they end before the instance is reset. A test should check that the previous slice comes back after nesting and that "no platform in force" is thrown once the outer scope ends.